Every COM class in the browser code and its tests writes out the same AddRef/Release pair by hand. The copies are already inconsistent: some use interlocked operations and some use plain increments. Reference counting should come from one shared definition so the classes cannot drift apart.

CWebBrowser implements AddRef and Release itself. AddRef does an InterlockedIncrement on m_nRefs. Release does an InterlockedDecrement and deletes this when the count reaches zero. CHtmlDocument has the identical pair, and CBrowserClassFactory probably does as well. The test classes CTestWebBrowser and CTestSite repeat the same logic with plain ++ and -- on m_nRefs. That is the duplication I want gone, and it has already produced two behaviours for what should be one operation.

In each class declaration I am replacing the two method declarations with the QLMR_COUNTED_REFS macro from com_stubs.h. I am deleting the out-of-line definitions, so the macro probably supplies both bodies, and still needs a check on how it handles the counter member. I chose a macro over a shared base class so the existing interface inheritance stays as it is. I still need to confirm that CWebBrowser's header includes com_stubs.h, and that m_nRefs is not declared twice. The test fixtures will now share the macro's counting; whether that is interlocked still needs a look. Tests should confirm that QueryInterface adds a reference and that the final Release destroys the object.